The helper that answers a modal dialog in GUI tests is private to a single test file. New GUI test classes, such as desk tests and a screenshot tour, also need to answer dialogs as a user would. They should reuse the same helper rather than copy it.

Right now this test file defines WhenModal in its anonymous namespace. It is a template that starts a QTimer parented to qApp and polls QApplication::activeModalWidget every 10 ms. Once a dialog of type T shows, it calls the answer. If none has shown after 500 tries, it stops and deletes itself without calling anything. Because the helper is in an anonymous namespace, no other test can reach it, and the new test classes joining the runner need it.

I'll move the helper unchanged into the shared Session header, in the gui_testing namespace. That header then needs QApplication, QTimer and functional. Here the anonymous definition goes away and a using declaration for gui_testing::WhenModal takes its place, so call sites stay the same. Copying the helper into each new file would let the timeout and polling rules drift apart, so I avoid that. Existing tests that answer dialogs should behave the same, including the case where no dialog ever appears.